The benchmark builds its discovery reply and its clear command from a bare offset of 8 and the literal string "ClrCfgBuf". It should take them from the one shared description of the wire protocol. That way it cannot quietly drift from the agent and the fuzzer when the layout or command names change.

In Prepare(), the benchmark fills g_reply by passing search_format + 8 to gwblock::build_discovery_reply. It fills g_command by passing the text "ClrCfgBuf" to gwblock::build_command. The agent used to keep its own private kReplyBlockOffset and similar constants in an anonymous namespace. The fuzzer hard-coded 34, 40, 52 and "ClrCfgBuf" in the same way. Those now move into the shared config_protocol.h under gwproto, so this file is the last one still repeating the numbers. If it keeps the literals, a layout change would leave it building datagrams the agent no longer reads the same way, and it would give no warning.

I include config_protocol.h and use gwproto::kReplyBlockOffset and gwproto::kCommandClear with full names. I avoid using namespace here because the file also uses gwblock, and this keeps the origin of each name clear. The values should be the same as before, 8 and "ClrCfgBuf", so the benchmark builds the same bytes and timings stay comparable. A build plus one benchmark run, checking that the clear command still gets its reply, is enough to confirm this.